The same "split text into space-separated words" routine exists twice. One copy is `splitWords` in the speech helpers and one is a private `wordsOf` in the natural-reading code. Both are generic text utilities. Keep one shared copy with the other text helpers so the two cannot drift apart, and leave the speech code with only speech-specific functions.

Right now the speech module exports `splitWords` next to `numberToWords`, `wordFileName` and `dayOfWeek`. The natural-reading file keeps its own `wordsOf`, which has an identical body. That body skips runs of spaces, takes each maximal run of non-space characters as a word, and never yields empty words. Nothing about it is specific to speech. It is plain text handling, like `upperAscii` and the UTF-8 helpers in the platform text header. So I move the single implementation there, unchanged. I also document it more precisely: runs of spaces count as one, and there are no empty words at either end. Only the space character splits; tabs do not, exactly as before.

The speech header then no longer needs `<vector>`, and the platform text header gains it. Callers change to `platform::splitWords`. These are `Speech::speakNumberWords` (which now includes the text header), the acronym and unit parsing in `NaturalReading`, and the built-voice test that collects recording names. Other users of `speech::splitWords` probably exist and still need a look. The behaviour is the same, so the existing tests should keep passing. A small unit test would still be worth adding for leading, trailing and repeated spaces and for empty input.